The logging tests do not cover two call-site prefix cases: a location with a negative line number, and a location with no file name. Both should still produce a readable prefix: "tolm.cc:-7:Back" for the first, and "(null)" in place of the file for the second. The randomized test that compares the redaction scanner with the regex only checks that the two agree. If the generated text rarely holds a secret, it proves almost nothing. That test should also show that a large share of its inputs really get redacted, so the comparison means something.

PrefixNamesThreadAndCallSite logs three lines today and checks three shapes: a full location, a location with line 0, and no location at all. The formatting path that builds the thread and call-site prefix is being reworked. It moves to a per-thread scratch area instead of a fixed first-message area. So I want the odd inputs pinned before they can regress. A negative line should print as a signed number, giving "tolm.cc:-7:Back negative". A Location built with a null file should print "(null)" for the file, giving "(null):3:Loose no file". These cases go in the same test, logged at kInfo, and the expected count becomes 5. I assert only the text of the two new lines, because their levels add nothing that the earlier lines do not already cover.

The redaction scanner is also being rewritten. Instead of testing every character with a switch on the first letter, it looks for '=' and "uthorization:" and checks the key text just before each one. ScannerAgreesWithThePatternOnRandomText is the main guard for that rewrite. Today it asserts only that RedactWithScanner equals RedactWithRegex over 6000 rounds. If the piece table or the random mix rarely forms a key followed by a value, both functions would return the input unchanged and the test would pass without testing anything. I want to compute the regex result once and reuse it in the assertion. I will count the rounds where it differs from the input and require more than 1000 of them, with a message saying why.

That threshold is a floor on how often secrets appear, not a precise figure. The seed is fixed, so the count is deterministic. If the pieces or the distribution change later, this check will fail loudly instead of letting the comparison quietly go empty.